The physical constants (mu0, eps0, pi, the reference conductivity) are defined separately in several source files. In this file, the Calc_Short inductance output uses a bare literal, 6.283185307179586e-7, that stands for mu0/2. We want one shared definition that every solver and frequency function uses, so the values cannot drift apart and stay readable.

Right now several files declare their own constexpr kMu0, with kEps0 or kPi next to it, and kRefSigma sits in the solver header. Calc_Short already uses kMu0 for out[0]. But out[1] multiplies by 6.283185307179586e-7, which is half of 1.2566370614359173e-6 written out by hand. Nothing ties that number to kMu0. If the mu0 value is ever refined, this one output would silently keep the old figure. I am moving the constants into a shared numeric/constants.h under mirtex and pulling them into mirtex::solver with using-declarations. So the local copies go, and this literal becomes 0.5 * kMu0.

I also need to check that this file actually sees kMu0 through the solver header once its local definition is gone. There may be an ambiguity if a file imports both namespaces. A test should pin down that out[0] and out[1] of Calc_Short and surface_resistance_1ghz() (about 8.396 mOhm) are unchanged. A bitwise match is likely but not guaranteed, so allow a tolerance.